Every key-value store in every window checks at startup whether local storage works, and it does so by writing a throwaway key and then removing it. The file gets replaced twice each time, and each replacement waits for the disk. Startup should learn whether storage is writable without touching the file, emitting change notifications, or waiting on the disk.

Today the adapter's constructor calls a local helper that sets a `__probe__` key through `setItem` and then drops it with `removeItem`. Each call commits a full replacement of the storage file, and each fires `changed`. Since every store asks at start, the cost grows with the number of stores and windows. I will give `LocalStorage` a const `probe()` instead. It makes the folder with `mkpath`, opens a `QSaveFile` on the target path and then calls `cancelWriting`. That runs a write right up to its commit but leaves nothing on disk and touches nothing in memory. Checking whether the directory is writable would be cheaper, but opening the real replacement file tests what an actual save needs.

The adapter then calls `storage->probe()` and falls back to memory when it fails, as before. The test should check several things. A first probe on a missing file answers true and creates no file. The folder it makes stays empty. No `changed` signal fires. Probing after a real write leaves the file's content as it was. When a plain file sits where the folder should be, probe fails.